Shutting down, and a page or prompt waiting on its user, both go wrong around our nested main-loop waits. When a quit is requested while code is spinning the context waiting for a page reply, nothing ends that wait, so the program lingers until the deadline. Code also cannot tell whether it runs at the level of the current step, such as a top-level task or the answer to a page frame, or deeper inside someone else's wait. Deferred top-level work cannot be kept back while a prompt waits for an answer. Quitting should end such waits promptly, that level should be knowable, and top-level work should be able to wait.

Today `Quit` only calls `g_main_loop_quit` on the outer loop. That ends `Run`, but any hand-written wait that drives `g_main_context_iteration` itself keeps going. The web `Request` loop is one of these. Nothing records that a quit was asked for, and a blocking iteration may stay asleep with nothing to wake it. I want a process-wide quitting flag that `Quit` sets and `Run` clears on entry, a `Quitting()` query that such waits can test, and a `g_main_context_wakeup` in `Quit` so a blocked iteration returns and sees the flag. The web side then bails out with `Gone` instead of timing out, and it refuses to start a request at all once quitting.

`AtTopLevel` is true only when no top-level task is running and `g_main_depth()` is zero. That is too strict for the other question I need answered: is this call made directly by the current step, or from some nested dispatch inside it? I add `AtStepLevel`. `RunOne` records the depth at which the running task started in `runDepth`. A `SyncScope` pushes the depth where it is created, and the dispatcher of page frames will open one while it answers, because the page is blocked on that answer. The innermost scope wins if the depth matches. Otherwise a running task compares against `runDepth`, and with nothing running the answer is depth zero. I keep a vector and not a single slot because scopes nest. The destructor pops only when the back entry matches its own depth, so a mismatched teardown does not drop someone else's entry.

Dialogs are moving away from their own nested `GMainLoop` to asynchronous answers. The close prompt, for example, now calls back through `Ask`. That means top-level tasks would otherwise run while a prompt is still open. A simple hold counter works for this: `HoldTopLevel` and `ReleaseTopLevel`. Both `Ready` and `RunTopLevelTasks` refuse while `held > 0`. The release that brings the count to zero wakes the context, so the pending source's check runs again and queued tasks go out. A release with nothing held is ignored rather than going negative. The counter is touched on the UI thread only, like `running`.

Tests should pin down a few things. `Quit` called from inside a nested iteration loop makes `Quitting()` true and lets that loop exit, and a later `Run` clears the flag. `AtStepLevel` is true at depth zero and inside a task at its starting depth, false from a nested dispatch, and true again inside a `SyncScope` opened at that nested depth. Tasks posted top-level stay queued while held and run once the last hold is released.